Portable calls get the wrong country today. Two examples: W1AW/KH6 is shown and logged as the United States when it should be Hawaii, and /MM or /AM calls still get a country when they should get none. The lookup should take a call containing "/" by the part it is worked from. That result should show in the log form and should be what is saved with the contact, so the logbook records the right entity.

At the moment lookup_country checks the exact-call table with the call as typed. If that finds nothing, it binds the whole key to the prefix query. A "/" call therefore matches on its leading characters only, which means W1AW/KH6 resolves through W. My plan is to keep trying the typed call against exact_calls first, because the country list names some portable calls whole. After that I split the call into a home part and candidate prefixes, and /MM and /AM return empty. I try each prefix with the same prepared query, resetting it before every bind. If none matches, I fall back to the home call, first as an exact call (only when it differs from the key) and then by prefix. I do the splitting in a separate helper rather than inline, so the rules for suffixes like /P, /QRP and /M sit in one place.

Edge cases include "/", "//P", a trailing slash, unknown parts like /XX9, and prefixes whose row is unusable. The lookup tests cover these. Here, in the log tab test, I want to pin down the end-to-end behaviour. With a small parsed cty database, typing w1aw/kh6 should show "Hawaii (OC / -10)" and the saved row should read W1AW/KH6|Hawaii.